Tracking an area between pixels is slower than it should be on long runs. Every frame, the sub-pixel match rebuilds everything it needs from the area's reference picture, even though that picture is the same on every frame of the run. It also allocates fresh buffers for each match. Runs of many frames and several areas should not pay for this again and again. The results must not change, though. Every refined position in a run must equal what a fresh run gives for the same reference and frame, including when the reference is retaken or its pixels change.

Today refineShift does the whole job on every call. It converts the reference picture to 32-bit through as32, reads its grey levels into R, and computes the central-difference gradient gx and gy. It then sums the normal matrix hxx, hxy and hyy over that gradient, and only after all that does it start the Gauss-Newton steps. It also allocates F, the frame patch, as a new vector each time. MatchArea calls it once per area per frame when betweenPixels holds. Within a run the reference picture is fixed, so the reference half of this work gives the same result every time. Only the frame patch really depends on the frame.

I want that reference work done once per reference picture and kept for the run. TrackingState already keeps a run's scratch, such as DotRun for the dots, so a new member AreaRefine belongs there. MatchArea passes s.AreaRefine into refineShift. The scratch holds a small list of ReferenceGradient entries, each with the reference's size, grey levels, gradient and the three sums. It also holds a reusable patch vector that F is assigned into. A separate lookup, referenceOf, returns the entry for a picture, building it on a miss with exactly the loops the current code uses. The numbers come out the same, so kept and fresh matches should be bit-identical.

The risky part is the key. One cache per area index, or per rectangle, would break when a rectangle is dragged again or a picture is edited in place. So I key on QImage::cacheKey(). Probably that changes whenever the image's pixels are written through a detach, so an edited copy gets a new key. A key of 0 is never matched, which covers null pictures. Several areas can be tracked in one run, so I keep up to 8 entries rather than one. On a hit I rotate the entry to the back so the most recently used is last. On a miss with the list full I erase the front, the oldest, before adding the new one. I return refs.back() only after any emplace_back, and refineShift uses it before anything else touches the list, so a reallocation cannot leave it dangling.

Edge cases: a reference narrower or shorter than 3 pixels gets an entry with only its key and size set, and refineShift returns false on the w and h check just as it did. I move the null checks for both pictures to the top, before any caching, so a null reference never creates an entry. The frame still goes through as32 each call, since it changes every frame. The degenerate-determinant test and what follows it keep working from the same R, gx, gy and sums, now read by reference from the entry.

The curve side gets its own scratch in TrackingState, CurveRefine. Its changes belong to that code and only share the idea. The header for TrackingState has to include the scratch types. Any other callers of refineShift need the new scratch argument, so I still need to check that MatchArea is the only one.

The test should pin down that keeping entries never changes a result. One TrackingState runs matches through reference a, then a different reference b, then a again with another shift. It then takes a copy of a, and the same copy after its pixels are overwritten with a moved texture. After that come more distinct references than the 8 kept, and then the first again. Each match must report refined and equal, with EXPECT_EQ on subX and subY, a match made in a brand-new TrackingState with the same reference and frame.